Several keyboard and window behaviours are missing or untested. Ctrl+Q only quits from the main window: pressed in the open rules window it does nothing, and quitting should close both windows. The figure choice should also accept Up and Down, like Left and Right. The selection ring must lie above the figures but below the dice, and must not catch mouse clicks meant for the figure under it. A digit naming a figure that cannot move must do nothing. Turning Turbo off must restore the normal speed. The keyboard tests should pin all of this down, including every digit 1 to 4.

The command-key test walks through the controls in an order where each is enabled when its turn comes. For each one it sends the key to the main window, once with the control disabled and once with it enabled, and counts clicks. F1 comes before Ctrl+Q, so when quitting is tested the rules window already exists. Today the test only asserts that the rules window exists and that the main window is hidden afterwards. It never sends a key to the rules window, so a user who opens the rules and presses Ctrl+Q there gets nothing. I want quitting to work from that window too, and to close it along with the main window.

In the test I mark the quit case as belonging to the rules window and send its keys there instead of to the main window. I assert that the pointer is non-null before I dereference it. The closing check then accepts either state of the rules window: it may be gone, or it may still exist but be invisible. Either is fine for the user, and I don't want to tie the test to whether the window is deleted on close. Turbo is left on at the end, with the interval at 50. Clicking it once more and expecting 200 shows that turning Turbo off really restores the normal speed.

In the choice test the ring currently responds only to Right and Left. I add Up as a synonym for Left, checked right after the mark has reached the last movable figure. There the expected mark is the entry at index (2n−2) mod n. That is the second to last entry, and with a single movable figure it is that figure itself. Down is not sent in the test; it should be treated the same way as Right in the application code. Next come the stacking rules. Among the children of the board surface, the ring's index must be greater than that of the marked figure and less than that of the first die. Also, childAt at the figure's centre must return the figure itself and not the ring. That requires the ring to let mouse events pass through, which the later mouse-click case depends on anyway.

The digit case used to pick the lowest movable digit every time, so in practice 1 was used almost always. Its counter only had to exceed 3, so 2, 3 and 4 could go entirely untested. I change it so the start digit rotates with the number of digits already used. Every digit on the way that names an immobile figure gets pressed, and the choice must still be open afterwards (Gewaehlt stays 0). Then the first movable one is pressed. The counter becomes a set, and at the end it must equal exactly 1 to 4.

One edge case is that the rotation only advances when a new digit is added, because it keys off the size of the set. A digit that was already used is not added again, so the start position stays put until a new one succeeds. With a fixed seed and more than twenty choices this should reach all four. If it does not, the final equality check says so clearly. If no figure is movable, the code falls back to Return as before.

On the application side, the rules window needs its own Ctrl+Q that triggers the quit button and closes it too. The choice control needs Up and Down. The ring needs the right raise order and to be transparent to mouse input. And digit handling must ignore figures that cannot move. All of these still need a look in the other files.